The JSON helper tests repeat checks that other suites cover, and they spell things out at length. The case of a file sitting where a folder should be is tested here for the atomic writers, and the registry file and other suites test it again on their own. The wanted outcome is one home for that fault, with each writer checked there, and leaner JSON helper tests. Coverage stays the same, with less duplication and simpler upkeep.

Today the JSON helper tests have a slot, failedOpenKeepsOldFile. It writes a file named "blocker", then asks writeBytesAtomically to write "blocker/meta.json". It checks for the "Impossible d’écrire" error text, checks that the blocker still holds "old", and checks that writeJsonAtomically also fails. The registry file tests check the same blocked-folder case for RegistryFile::write. Because the file fault tests are meant to cover a file where the folder should be for each writer, I am dropping this slot here. The header comment will say where that case now lives, so nobody adds it back. The exact error text still has to be asserted somewhere, probably in the file fault tests. I need to confirm that before deleting, so the message does not go untested.

While I'm in the file, I am also tightening the read test. Right now it builds an expected QJsonObject by hand and compares it. Instead I will compare the result of readJsonObject directly against TestSupport::json, using R"({"a": 1})" on success or "{}" on failure. The readOk and error checks stay as they are. One thing to get right is the parsing: TestSupport::json("{}") must give an empty object, not a null or invalid value, or the failure rows will break. The other tests, covering atomic writes, the .tmp cleanup and failedWriteKeepsOldFile, stay unchanged.